When a file whose name has accented or non-Latin characters is inserted into a page, the result is wrong. This happens when the file is dragged in, inserted as an image or link, or used as the style library. The page receives the file system's raw bytes (UTF-8) where it should receive characters. An "á" shows up as two garbage characters, and something like "ŝ", which Windows-1252 lacks, is not written as a character reference. The ALT text and the stylesheet TITLE have the same problem. The inserted code should spell these names the way typed text would. It should also still find the image to read its width and height.

RutaRelativa currently returns MakeRelativePath straight into the page. CodigoDeArchivo builds its ALT name from fileNameWithoutExtension of the normalized path, again with no conversion. The page's text is held as Windows-1252 plus character references, while the path strings are the file system's bytes, probably UTF-8 on the desktop. So a UTF-8 "á" lands in the page as its two bytes, each read as a separate Windows-1252 character. A character outside Windows-1252 is never turned into an &#...; reference, and the memo's CharacterReferences never learns that it should read that reference back as the character.

The fix is to run each file-derived string through FilePathPageText with the memo's CharacterReferences just before it enters page text. That covers three places: the result of RutaRelativa, the name in CodigoDeArchivo, and v.StyleLibraryName in the LINK tag of case 233. The frames dialog apparently already moves to the same helper for its Src, so one conversion routine for "file path into page text" is better than another ad hoc ToWin1252 call. The conversion has to happen at the point of insertion, not inside MakeRelativePath, because that result is still a path.

There is a catch. After conversion, `path` is page text and no longer a file system name. GetImageSize and the TIniFile for .url shortcuts currently open `file`, the lexically normalized absolute path. I will have them open FileName, the name as given, so the picture read is the one the system opens under that spelling. The .url branch passes the URL it reads to link unconverted, and I leave that as it is.

Edge cases: a byte sequence that is not valid UTF-8, such as a lone 0xFF, has no character to map to. The test expects it to come out as the address escape %FF in both SRC and ALT, and the image size should still be read. A character outside Windows-1252 has to become &#349; and also be remembered by the page's CharacterReferences (IsRemembered(0x15D)), so that writing the page restores it. Latin-1 characters such as á and í should come out as single Windows-1252 bytes. The test should create "imágenes/foto ŝ.gif" with InsertDirs set to 2 and check the whole IMG tag, including WIDTH and HEIGHT. It should also cover the malformed name, and check the stylesheet LINK with a non-ASCII path and title.